DescFieldRec wastes memory on padding. Its 16-bit and 32-bit fields sit between pointer-sized ones. Every statement holds at least four of these records, plus one per bound column or parameter, so the waste scales with use. The record should be laid out compactly, with no change in meaning.

Today DescFieldRec interleaves narrow fields with wide ones. conciseType is a SQLSMALLINT that sits right after the next pointer, and dataPtr follows it. datetimeIntervalCode, datetimeIntervalPrecision, fixedPrecScale and numPrecRadix are scattered between pointers and SQLLEN/SQLULEN members. On a 64-bit build each of these probably forces alignment padding before the next 8-byte field. Each statement carries record 0 of each implicit descriptor, which is at least four records, plus one per bound column or parameter. So the waste multiplies, and StmtRec is getting the same treatment for the same reason.

I will group the fields by width. The pointers and length-sized fields go first, then the two SQLINTEGERs, then the SQLSMALLINTs together with the existing parameterType, precision and scale. Reordering members is the least invasive fix. Narrowing the types or packing them into bitfields would change semantics. Any positional aggregate initialization of DescFieldRec elsewhere still needs a look, because field order now matters there. A test could assert that sizeof(DescFieldRec) does not grow.